When a view is exported as EMF, the text-crowding measure counts overlaps as the window draws them, with member numbers written level. In a metafile those numbers follow their members, so the picture size and the crowding note can be wrong for EMF. Sizing and notes should match what the EMF shows. Also, when no size up to the largest the tool takes sets the texts apart and --size was not given, the output should say so on the Wrote line and suggest --storey or --member-keys to draw fewer texts.

Today MeasureResultTexts zeroes the PVXHostTextFit and calls the module's fit function. Nothing in that call says whether the output will be a metafile. The module probably measures the window's layout, where member numbers stand level, so EMF output is sized and reported against the wrong layout. I'll add a bMetafile flag to CHostViewRequest. The show, design and export commands set it from their EMF choice before Open. MeasureResultTexts takes that flag and copies it into the fit record, whose bMetafile field the module reads. Every measuring call in SizeForTexts has to pass request.bMetafile, including the loop that grows the size and the fallback to the asked size, so that no pass measures the window layout by mistake.

ReportCrowdedTexts currently prints a separate note line. When --size is not given and the picture is capped, or the apart size is beyond kMaxGrownSide, or nApartWidth is 0, the message should join strSizeNote instead. It should name --storey when m_part.ShowsSeveralStoreys() is true and --member-keys otherwise. Because of that the request parameter stops being const. A test should check that an EMF export and a BMP of the same view can be measured differently. It should also check the capped and beyond-limit notes with and without --size.